When a viewer connects with a session token or instance id in its metadata that cannot be decoded, the server treats it as absent. It then quietly creates a new session or picks an instance. A mistyped token should be rejected with the decoding error. Only truly absent values should fall back to a new session or a chosen instance.

Today `connect` calls `get_metadata` for `kSessionTokenKey` and `kInstanceIdKey` and branches only on `ok()`. Any failure, whether the key is missing or the value fails the printable-ASCII check, lands in the same "absent" path. For the token that means `new_session` runs and the client is placed in a fresh session it never asked for. For the instance id, `supplied` stays empty. The caller gets no hint that its value was refused.

I want absence and invalidity to be distinct outcomes, so I'll use an optional-returning reader, `get_optional_metadata`. It yields an empty optional when the key isn't there and passes on `get_metadata`'s error status otherwise. Both keys are read up front, before any session is created, so a bad instance id can't leave behind a session made for a valid-looking missing token. On a failure I finish the stream with that status and return. `get_metadata` is also tightening (empty values and tabs now fail), which makes this split matter more. Tests should pin that a missing key is OK and empty, that an empty value reports "failed to decode", and that a present value round-trips.